When a design has a wide categorical, with many indicator columns sitting between numeric columns, the update's solve of the normal equations should eliminate the indicators' diagonal block first. Today nothing in the fit-level test cases exercises that route. A case wide enough to trigger it is needed, so that end-to-end fits are checked to match the other design cases.

The normal-equations solve gains a route that eliminates a categorical's diagonal block before the full solve. It only takes that route when the block is wide enough and positive. The unit test pins it directly: a 40-column block agrees with arma::solve, and a 10-column identity block or a zero diagonal entry is refused. None of the existing design_cases is wide enough. categorical_drop_first with 6 levels and the 5-level categorical give narrow blocks, so the whole-fit tests never reach the new path.

I'm adding a case with an intercept, three dense columns and a drop-first categorical of 41 levels stored as int16. That gives 40 indicators after the numeric columns, the same width the unit test uses. The categorical follows the dense_c columns, so the block sits at the end rather than in the middle. It belongs in the table, not in a separate test, so that it runs every check the other cases get.